The font save writers (C source, SIF, XBF) each carry their own copy of the same preamble: render pending characters, build the list of code ranges, and report "Nothing to save!" when that list is empty. The SIF and XBF writers also repeat the same loop that packs and writes pixel rows per plane. These copies can drift apart, and the XBF writer even runs its preamble in a different order. Every writer should start and bail out the same way, and the output-side helpers should follow one consistent naming scheme, with no change to the files produced.

Today FONT_WriteC calls FONT_RenderPending, then OUT_BuildRangeList, then checks ranges.aRange.empty() and calls ReportMessage itself before returning 1. The SIF and XBF writers repeat the same steps. Because of that, this file pulls in settings/messages.h only for that one message. It also relies on helpers with mixed prefixes: FLASHSIZE_CArrayBytes for the array size, and CWRITE_DeriveFontName, CWRITE_KeptBanner, CWRITE_NewBanner and CWRITE_SourceFileName for the header. The size helpers live alongside the flash-size tally code and are probably used by the C and XBF writers as well as the tally.

I want one function in the ranges module that renders pending characters, builds the list, reports when it is empty, and returns whether to go on. That way each writer calls it in one line and returns 1 on false. I put it next to OUT_BuildRangeList instead of in save.h so that ranges.cpp owns the message include and the C and SIF writers can drop theirs. The order stays the same as before: render, then build, then check. That matters because unrendered characters have no box yet, and building the list first would count them wrong. In the XBF writer the check moves ahead of the height measurement, so an empty font now bails out before that measurement runs. The C writer still reads the file name before the check, which does no harm.

Renaming the size helpers to OUT_CArrayBytes and OUT_XbfBlockBytes, and the banner and name helpers to the OUT_ prefix, has to be done at every call site and in their headers. Those other callers still need a look. A test should save the same font in each format and compare the bytes. It should also check that an empty font gives exactly one "Nothing to save!" message and a return value of 1 from every writer.